When a waiter taps plus or minus on a table line, the till works out the new quantity from its own copy of the table, which may be stale if another till has changed that line. The step should land on the quantity the server holds now, so concurrent edits are not silently overwritten.

Today a quantity step is worked out from the line as the screen last loaded it, and the computed quantity is sent to the server. Afterwards the table is read back once, alone and in the list. If another till changed the line in between, our absolute quantity clobbers theirs. A delta would avoid this, but the request carries a quantity, so I would rather not reshape it. Order versions are also no answer here, since they depend on a server setting that defaults to off. So I read the table just before the change, find the line there, apply plus or minus to the server's quantity, and send that. The existing read after the change stays.

In the test for a minus at the last unit, the single table read becomes two: one before and one after. The list is still read once, and no message appears. Other tests that script table reads, such as the split-checkout ones, probably need an answer for the earlier read as well.